Video thumbnails are meant to read a local source only where the file plug-in may read, and otherwise answer as if the file were missing. Today the permission check and the actual read are two separate steps. The check works on a resolved path, and the generator later opens the file again by name, so the file it decodes may not be the one that was checked. The confinement should hold for the very file that is read, with links followed only within the permitted roots. Unreadable sources should keep giving the same "not found" answer.

Right now `readableSource` takes the source URL and asks `av::AssetImageGenerator::localPath` for a path. If there is no path, it hands the URL back unchanged. If there is one, it runs `std::filesystem::canonical`, checks the result with `ns::Sandbox::isReadable`, and returns a fresh file URL for the resolved path. `extractThumbnailAtPath` then builds the generator from that URL, and the generator opens the file by name. So the decision about what may be read and the opening of the file happen at different moments. Whatever sits at that path when the generator opens it is what gets decoded. Links are also resolved anywhere before the check, not only inside the roots.

As long as the helper returns a URL, I can't close that gap, because a URL can only be reopened by name. So I'm replacing it with `frameOfSource`, which owns the whole path from source to frame. For a local path it calls `ns::ConfinedFile::openForReading`, which confines and opens in one step and follows links only within the roots. It then builds the generator from that open descriptor, so the check and the read refer to the same file. The descriptor has to stay alive until `copyCGImageAtTime` runs. That is the reason this becomes one function and not a helper that hands something back to the caller. The generator therefore needs a constructor that takes an open file, and its regular-file check has to work on the descriptor (with `fstat`) rather than on a path. That part probably comes with the `AssetImageGenerator` work, and the `HYBCapture` header reading moves to the same confined open. The header declaration changes to return `ns::Result<std::shared_ptr<ui::Bitmap>>`, so it needs the Result and Bitmap includes.

The observable behaviour should otherwise stay put. When there is no source URL, or the URL has no local path, the generator still gets the URL as it is and reports its own error. When a local file can't be opened confined, the answer is the same as before: `AVErrorFileFormatNotRecognized` with "The requested URL was not found.", so an unreadable file still looks exactly like a missing one. `setAppliesPreferredTrackTransform(true)` and the position are applied the same way as before. The caller just calls `frameOfSource` and keeps its existing handling of the error and the frame.

There are a few edge cases to watch. A link inside a readable root that points outside it used to be resolved by `canonical` and then rejected by `isReadable`. It should still come out as "not found", now because the open refuses to follow it. A link that stays within the roots should still work. A FIFO or device inside the roots opens, but the generator's descriptor-based regular-file check should reject it with the same not-found error and without blocking.

Tests should cover these cases:
- A readable local video yields a frame.
- A missing file and a file outside the roots give identical error domain, code and message.
- A symlink inside a root pointing outside is treated as missing.
- An in-root symlink to an in-root file still works.
- A non-file URL reaches the generator unchanged and gets its own error.
- A FIFO in a root returns promptly with the not-found answer.